The fpmatch command-line tool can pack templates into gallery files, but it cannot verify a probe against an enrolled subject, cannot evaluate identification accuracy over a gallery, and cannot manage gallery contents directly. Users need these commands so that galleries of subjects can be used end to end from the command line.

This header declares one registration function per subcommand, each taking the CLI::App and the shared exit code. Today it covers compare, identify, screen, info, convert, eval, render, demo, pack and gallery-info. Pack is now moving onto the identification library: each file is enrolled as its own subject, named by its path, and the result is committed in one step. Following the same subject-based model, the tool needs a verify command, an identification-side evaluation and a gallery command for working on galleries. main registers them as AddVerify, AddEvalId and AddGallery, so this header must declare them with the same signature as the others.

I am keeping the one-function-per-command pattern rather than folding these into pack or gallery-info, so that each command keeps its own options and help text. The declarations only need to match their definitions. A test should check that each new command name is listed in the help output and that each one returns the documented exit codes (2 for a bad command line, 3 for a missing or invalid input).